Screen readers cannot see anything in the colour chooser's painted face. The close square and the grid of palette cells are drawn onto a skinned surface, so assistive technology finds neither of them and cannot name them. A blind user cannot cancel the dialog or pick a colour from the palette. The face should expose the close control and the palette as a named list of colour cells, with the current selection reported, and activating a cell should act like clicking it.

The colour dialog's controller paints everything itself. Its hit-testing, chooserCellAt and cd::kCloseSquare, together with chooserCellOrigin, is the only thing that knows where the close square and the palette cells are. The skinned dialog host is gaining an accessibility interface. It asks its controller for a list of regions, and it activates a region by sending hover and then release to the controller at the region's centre. The macro and profile controllers get their own region lists, so this controller needs an accessRegions override too. I'll reuse toQRect on kCloseSquare for the close region and name it with the existing "Cancel" translation from the ColourChooser context. The palette becomes a List region whose rect runs from the first cell's origin to the far corner of the last cell. Each of the kPaletteCellCount cells becomes a child ListItem, with an id "cell:N" and parentId pointing at the palette. Its rect comes from chooserCellOrigin plus kCellWidth and kCellHeight.

A cell has no translated label, so I'll name it by its colour value through QColor::name(), which reads the same in every language. selected follows selectedCell_. Clicking at a cell's centre goes back through chooserCellAt, so release picks that cell exactly as a mouse click would. A test should check the region count (close, palette, and every cell). It should check that each cell's centre maps back to the same index through chooserCellAt, and that exactly the selected cell is flagged.